When an interpolated string literal (one containing `$` or `%`) is scanned, the nesting-depth checks made by the inner parsers get merged into the outer parser's record as-is. They number positions in their own token stream, so the recorded region where a depth-dependent outcome may change is wrong for the enclosing reading. That region needs to be expressed at the literal's position so that cached outcomes remain correct across start depths.

Right now the literal scan builds a `Сканер` over the decoded characters at `парсер.глубина + 1` and hands it `&парсер.проверки`, so the inner parsers write straight into the outer checks. With the new `рубеж` field, which marks the position past which a failure holds at every depth, the inner parsers would record positions in their own token numbering. Those positions mean nothing to the outer parser, and `учесть` takes the max, so a foreign position could leak upward.

So I save the outer checks, start the scan from empty `ПроверкиГлубины`, and throw away the inner `рубеж` afterwards. If the inner scan made any check at all (`сделаны()`), the depth-dependent part is this literal as a whole: a failure inside leaves the outer parser just past it, so the bound becomes `позиция + 1`. Then I merge the saved outer checks back with `учесть`. `пройдена`, `сорвана` and `выбор` still carry through unchanged. A test should pin down a failure inside an interpolation at the nesting limit, making sure it is cached as depth-dependent only up to and including the literal.